The service's files in a site's virtualdb directory (day files, IP files, hand-off and handed notes, set-aside day files, IA-file counters, the keyword store, intake journals, the unapplied file, upstream progress files) are recognised by name in scattered ways. Each caller checks names its own way, some kinds cannot be recognised at all, and some checks accept names that only look right. I want one reading of these names that tells which kind a file is, with its day, IP key or number, and rejects near misses, so that cleanup and tools agree on what a file is.

Today the header offers a handful of one-off readers: ParseDayFileName, ParseIpFileName, IsHandOffFileName, IsHandedFileName and ParseProgressFileName. Everything else is read where it is needed. The day-file retention code keeps its own ParseSetAsideName and ParseCounterName. To find days with waiting IP files, it strips the hand-off extension by hand and then calls ParseIpFileName. ParseCounterName takes the first six characters as a stamp and compares rebuilt paths without checking that they are digits. The IA temporary file and the intake journal files have no name function in this header at all, and the temporary file is missing from the list of files at the top.

The cause is that every kind grew its own reader, so nothing guarantees that reading a name agrees with making it. I don't want to add more Is/Parse pairs. I'd rather have one enum of file kinds and one struct for what a name carries: the six-digit day stamp, the IP key, a number, and a progress file's server. A single ParseFileName then returns false for anything else. Callers such as retention switch on the type instead of chaining predicates. New kinds become one more enum value and not another free function. I'll keep ParseDayFileName and ParseProgressFileName as thin readers for the tools. ParseIpFileName, IsHandOffFileName and IsHandedFileName go away, and any remaining callers elsewhere still need a look.

Internally, a record-file reader handles "YYMMDD.RiaBase" and "YYMMDD_<ip>.RiaBase", and the notes are built on top of it. Stripping ".handoff" or ".handed" must leave an IP file, not a day file. A set-aside name must be a day file followed by a dot and digits, so an IP file with seconds does not count. The IA temporary file is an IP file name with "_tmp" appended. I'll add IaTempFileName and IntakeJournalFileName, plus suffix constants, so that the makers and the reader share the same strings. The header needs cstdint for the number field.

The edge cases are where the old code was loose. An IP file needs a non-empty key, so "261207_.RiaBase" is rejected, and so are non-digit stamps and seven-digit stamps. A journal number must be digits with no leading zero, so "intake.journal.01" is out, because two names must not mean the same number. It is also capped at 18 digits: a new journal after a failure is numbered one above the highest, and that must not overflow. Set-aside seconds are only timestamps, so anything longer than 19 digits reads as UINT64_MAX instead of failing. Every field the type doesn't use stays empty or zero, so the struct is reset before each attempt.

In retention, the waiting-days loop becomes a check for the IP-file or hand-off-note type and records the day stamp. The local set-aside and counter readers should go as well, in favour of the shared reader. That also fixes the counter check that never looked at the digits.

The test should be a table with one real name per kind, asserting the type, day stamp, IP key and number, plus the server for a progress file. A second list of near misses must all read false: wrong case, trailing characters, hand-off notes on day files, an empty journal number, a 19-digit journal number, a bare "_tmp", and an ".OLV" export. A round-trip test should make names with IpFileBaseName and HandOffFileName and similar, strip the directory, parse them, and rebuild the same name from the parsed fields.